The HTTP client keeps reading and writing an answer to its file for as long as the server keeps sending, and it never looks at how long the server says the answer is. A wrong or hostile server can fill the disk this way. A transfer should have an upper size of 128 MiB plus one MiB, enough for the largest update bundle. Past that, whether the length is announced or streamed, the transfer should fail at once and not retry. It should also print one clear message that names the source.

In RunStates, the kRead state asks the transport for up to 1024 bytes at a time. It ends the transfer when a read returns nothing and otherwise adds `got` to m_BytesReceived and carries on. No bound is ever checked. The announced length from GetContentLength plays no part in the reads, and m_BytesReceived is a uint32_t that could probably wrap on a long enough stream.

I plan to add WithinTransferLimit(more), which tests two things. First, m_BytesReceived plus `more`, summed in 64 bits so it cannot wrap, must not exceed kMaxTransferBytes. Second, the announced length must not exceed it either. A missing request counts as -1, as does an unknown length, so both pass. I call it with 0 before each read, which catches an oversized announcement before any body bytes are taken. I call it again with `got` after a non-empty read, before the count is added. Both comparisons are strict, so an answer of exactly the limit still succeeds.

On failure, FailTooLong prints one line to stderr naming m_Url, or m_PostHost for a POST, along with the limit. It then sets m_WriteFailed, clears m_MayRestart and m_Success, and calls EndTransfer. I do it this way because a redirect retry would only bring the same flood. The header comment on m_WriteFailed needs updating to cover this case. I still need to check that EndTransfer respects those flags and does not turn the result back into success.

Tests should cover four cases. An announced length over the limit fails with no body read. A streamed body fails on the read that crosses the limit. A body of exactly the limit succeeds. A failed redirect target is not tried again.